Several source files no longer match what the project's formatter produces. Some lines in the model-fitting code run past the column limit, which looks like 100 columns, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore reformats files nobody meant to touch, and that noise hides real edits in review. The goal is for the formatter to leave these files unchanged, with no change at all to behaviour, output text, error messages or test expectations.

The fitting code already works, and I don't want to change what it does. `MeasuredColumns` reads one value per measurement from a `ResponseTable`. `FitModel` builds a `LinearFitProblem`, solves unit responses for each intake, and reports failures through `InputProblem` with messages such as "cannot solve the model: " followed by the underlying error. `CurveTimes` builds an evenly spaced set of times and a logarithmic set between the earliest intake start and a point past the last measurement. The problem is only layout. Some statements were typed on one long line: the loop in `MeasuredColumns`, the early returns after `ResultColumns` and `UnitResponses`, the `ProfileRange` error return, and the two loops in `CurveTimes`. Other statements were split by hand when they fit within the limit, such as the `push_back` of each observation.

I will bring the files back to the formatter's output rather than adjust a few lines by hand. Hand edits would drift again the next time someone saves with auto-format turned on. Making the formatter's output the checked-in state means later changes show only intended edits. I'll accept the formatter's choices even where I might prefer something else. For example, a one-line `if (!columns) return ...` becomes a condition with its return on the next line, without braces, and I won't add braces in the same pass. Doing that would mix a style change into what should be a purely mechanical one. Where a long `const double amount = ...` initialiser or the `std::pow` expression in `CurveTimes` breaks after the `=`, that's the formatter's decision and I'll leave it.

The main risk is changing tokens by accident, so I'll check the result for that. The default argument `first_row = 0` has to survive the rewrap of the `MeasuredColumns` signature. The string concatenations that build error messages must keep the same pieces in the same order, so `InputProblem` still receives text identical to today's. The conditions in `CurveTimes` must stay exactly as they are. These are the `k <= kEvenCurveTimes` bound, the `start + after >= end` break, and the `kCurveOverrun` extension of the end time. I'll compare the token streams before and after, or at least reread each touched statement, and confirm that only whitespace and line breaks differ.

The same pass has to cover the other files the formatter would touch, or the tree still won't be clean. In the likelihood code, that means the `ProfileRange` call to `RangeOfProfile` and the `TimeProfile` methods `Try`, `Values` and `Best`. It also means `RefinedMinimum` and the scan loop in `FitWithUnknownTime`. The report writer needs the same treatment: the window text in `Report`, the `intake_time_ci95` builder chain in `JsonText`, and the point list in `FitFigure`. So does the TOML model writer's `rate_per_d` line. In the fit-command test, the JSON key list and the expected CSV header get rewrapped. The CSV header is made of adjacent string literals, so its joined value stays "time_d,X:body,line,quantity,value,below_limit,sf,prediction,band_low,band_high,z". The list of keys keeps the same entries in the same order.

Nothing about the build or the public interfaces changes. No function is added, renamed or re-signatured, and no constant moves. Callers elsewhere in the project need no attention beyond whatever the formatter itself rewraps.

As for tests, the existing suite is the check I need. If every test passes unchanged, including the fit-command test that pins the JSON keys and the CSV header, then behaviour is intact. The lasting guard should be running the formatter in check mode over the sources, probably as part of the project's usual checks. A clean run proves these files match its output. A later edit that reintroduces an over-long line should then fail that check instead of slipping through.